When a folder's move into quarantine fails, its history row is corrected to name the place the folder stayed in. Every later run that tries the same folder and fails again adds another row for it, so one stuck folder piles up duplicate rows. When a later run finally moves it, that run adds yet another row. Each folder with a given outcome should keep a single history row: reruns that fail the move again should reuse it, and a rerun that succeeds should update it to name the folder's new place in quarantine.

Today `Quarantine::HandleMoving` gets only the target path, the patient and the code. It builds a row naming the target and asks `RepairHistoryDao::FindSame` whether such a row already exists. That catches a run that was stopped between writing the row and moving the folder. If no row is found, it inserts one. `Handle` then compares the path it receives with `moving_target_`. If they differ, meaning the move failed, it rewrites the stored row to name the old place. After that correction, no row names the target any more. On the next run the target lookup finds nothing, a fresh row is inserted, and `Handle` corrects it too. The result is a second row naming the same old folder with the same code, and one more on every rerun after that.

The root cause is that `HandleMoving` never learns where the folder currently is, so it cannot recognise a row that an earlier failed move left behind. I will add the folder's own path to the `QuarantineHandler::HandleMoving` interface as `patient_dir`, ahead of `target`, and update the default implementation and its callers to match. I still need to check every caller so each passes the folder's current path.

With the folder's path available, the lookup runs in a fixed order. It first looks for a row naming the target with this outcome, which is the interrupted-run case and behaves as before. Next it looks for a row naming the folder itself with this outcome, which is the failed-move case. Only when neither exists does it insert a row naming the target. I will pull the lookup into a small `FindSame` helper that returns the id, or 0, and logs when an earlier row is reused; that log line should now say "earlier run" instead of "interrupted run". I considered correcting the old row right away to name the target. Keeping whichever row was found, and remembering which place it names in `moving_row_names_` (replacing `moving_target_`), lets `Handle` keep its existing logic. If the path `Handle` gets equals that name, nothing is written. Otherwise the row is rebased and updated. So a folder that fails again leaves its row alone, and a folder that finally moves gets its row repointed at the quarantine place. `Handle` can then decide on `moving_row_id_ != 0` alone.

There are some edge cases. A failed lookup looks the same as "none found", so it falls through to the next step and in the end to an insert. That can produce a duplicate, but it never blocks a move. When the target is too long to store, the target lookup yields 0 and the folder lookup finds nothing. The insert then fails, `HandleMoving` returns false, and the existing error line naming the target should still appear. A row with the same folder but a different code does not match, so a different outcome still gets its own row.

The test for moving folders should pin down several things. A folder whose move fails on two consecutive runs ends up with exactly one row, naming its original place under `A.KXM`. A folder that fails once and then moves also ends up with exactly one row, now naming its quarantine place and keeping its code. Since rows are ordered by insertion, that second folder's row sits before the P3 rows, so the row count and the index checked for patient info both shift.

The failed-insert test only needs the new leading argument. Its expectations stay the same: `HandleMoving` returns false, the failure is attributed to the row and not the server, and the error line names the too-long path.